When another workstation replaces a data file, a purge or a restore for example, system call failures and stale record numbers need reporting as the program's own numbered file errors. Today, a bad record number error lives as a loose constant beside the tee sheet, and there is no shared way to turn errno into the error a user sees.

FileError today lists its kinds of failure as numbered codes (Overflow, DeviceIo, DiskFull, PermissionDenied, PathNotFound) with small factories like other, lockFailed and replaced. The "record the index names but the file no longer holds" error, number 63, sits outside it as kBadRecordNumber in the tee-sheet header. The booking code now has to give that error for day reads and rewrites, probably away from the sheet, so the number belongs with the other codes. I'll add BadRecordNumber = 63 to the enum and have kBadRecordNumber take its value from it, so the number shown to users stays the same.

Record files that follow a replaced file make raw system calls, and each call site would otherwise map errno on its own. I'll add one static, fromErrno, with a plain switch. Missing paths, denied access and read-only file systems become wrongPath. ENOSPC and EDQUOT become DiskFull. Everything else becomes DeviceIo, so an unexpected errno still gets a numbered message rather than nothing. Tests should check a few errno values on each branch, and that the constant still reads 63.